When a table or a pivot table is deleted, the slicer or timeline caches that filtered it are removed from the workbook. The sheets still keep the slicers and timelines that show those caches, and the drawings still keep the anchors that place them. The saved file then points at caches that no longer exist. Excel may report it as damaged or show dead controls. Deleting a filtered table should also remove its slicers and timelines from every sheet and from the drawing.

The workbook part already drops caches in two cases: pivot filter caches left with no pivot tables, and, through the new drop_table_filters, slicer caches whose table_id belongs to a deleted table. It collects the names of those caches into a set. Nothing downstream uses that set yet. Each worktable part still has its slicers and timeline child parts, and the drawing still has anchors that reference slicers and timelines by name. So I am adding a drop_filters_of on the worktable part that takes the set of cache names and cleans up that sheet.

For each child of kind slicers_part_t or time_line_part_t, I call drop_entries_of on the shared shown_filters_part_t base. It removes the entries that refer to a gone cache and adds their own names to a slicer list or a timeline list. If that leaves the part with nothing in it, the part goes away, and its original read id is recorded in m_dropped_read_ids, as the workbook side already does. I collect those parts first and erase them after the loop, so I never erase while iterating get_child_parts(). The two name lists stay separate because the drawing tells slicer elements apart from timeslicer elements and matches them by name. Then drop_filter_anchors removes the anchors that show those names, and if the drawing part is left empty, it is erased too.

Still to do: call this from drop_filter_caches__ on every worktable part. I should also check that drop_entries_of reports "empty" and not "changed". A test should delete a table that has a slicer and check that the slicer part, its drawing anchor, the cache and the defined name are all gone. A second test should delete one of two slicers that share a drawing with a picture and check that the other slicer and the picture are kept.